On every work screen (org, user, post, right-set), Escape closes the screen whenever no control claims the key. In practice this loses work. A user backs out of a grid cell edit with Escape, presses it once more out of habit, and the whole screen closes and throws away unsaved changes. Escape should end a cell edit and otherwise do nothing. Only the "退出" action and the window's close box should close a work screen. The screen tests and the launcher end-to-end test should describe and check this behaviour.

Today the screen base class overrides DialogKey and keeps an escapeCloses_ flag. Together they close a work screen on any Escape that no control claims. The current screen test shows the intended order. In TPostForm, the first Escape in a grid cell editor ends the edit and the screen stays visible. A second Escape sent to the grid then hides the form. That second step is the trap. Escape is a natural "back out" key, so users press it twice. The first press reverts the cell, the second closes the screen, and any pending edits on the screen go with it.

I am removing the Escape-close behaviour completely. I considered keeping it behind a confirmation prompt or making it depend on whether the screen is dirty. Either way adds UI and state for a shortcut the spec does not need, because 退出 and the close box already cover closing. Removing the DialogKey override and the flag from the screen base class is the smallest fix. An unclaimed Escape then falls through to whatever the default form handling does. I still need to check that TForm's default DialogKey does not itself turn Escape into a close, for example through a cancel button. The tests will catch that if it does.

The edge case to keep is the cell editor. Escape must still end editing (EditorMode turns false) while the screen stays visible. A second Escape must now leave it visible too. That check stays in the renamed grid test, and the assertion after the second key becomes "still visible".

For the tests, the loop over the four screen classes no longer runs an Escape pass. Inside the modal hook I send Escape twice, assert the screen is still visible, then execute acExit. ShowModal should still return mrCancel, and the screen should end up hidden. That proves 退出 works and Escape does not close anything. The launcher end-to-end test loses its reopen-then-Escape step, and its comment no longer mentions Escape. Opening by keyboard is still covered earlier in that test, and closing by 退出 and the close box is still exercised there.